Many test files each define their own gtest printer for QString so that failure messages show readable quoted text. Some put it inside the Qt namespace and some at global scope. Tests should share one printer, and support headers should be included the same way everywhere.

This file declares an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest finds it by argument-dependent lookup and prints the value in double quotes. The same one-liner is copied into many test files, and several of them define it at global scope. Once a translation unit also pulls in a support header that carries its own copy, as the grid fixture header does, the duplicates risk redefinition errors. They can also drift apart. I'll move the QString printer into one shared test-support header, defined inside the Qt namespace so lookup still works, and have every test include it. The extra QStringList printer from the tabs test probably belongs there too.

While I'm editing the includes, I'll replace the relative "../../../support/TestApp.h" with the rooted "tests/support/TestApp.h" form that other tests already use. That form probably relies on the project root being on the include path. The shared header needs an include guard, because some files reach it both directly and through other support headers. A failing QString comparison should still print the quoted text, and each test must keep compiling without its local copy.